Stat queries 46 to 56 are supposed to report what the four console channels and the music were doing as of the last logical frame. Today they only echo the live values, because nothing keeps a per-frame record. Carts that read these stats mid-frame get moment-to-moment answers instead of frame-stable ones.

The config command also needs to be callable from outside the typed prompt, including from a cart's one-line program. There should also be a setting that makes only one display be reported.

Right now qv_stat answers 46–56 by calling audio_stat(n - 30), which reads the live mixer. The old comment says the snapshot gives -1 until an update hook keeps one. So the fix is to keep one. I'll add to app_state an array of five mixer_state_record, one per console channel plus the music. That means this header now needs vell/sound/mixer.h. An update hook, update_audio_moment_cache, fills the array each logical frame. When a console channel is idle, its slot takes the music twin's state, which is channel k+4. audio_stat then reads the sfx index, note index, pattern and counters from the snapshot. When the snapshot says -1, qv_stat falls back to the live value. That keeps behaviour sane before the first frame and while nothing was playing. A test should check that stats 46–56 hold steady across a mid-frame change, and that an empty snapshot falls through to the live values.

I'm also adding force_single_display, read through mirl6_single_display_forced, and a puny_font field that nothing sets yet. The config command's entry point, run_config, gets declared here so other callers can reach it. Since set_default_app_config memsets app, both new flags default to zero.